The MPRIS follower starts a run from whatever position the player reports right after a new track, a seek or a resume. That reading can be stale, and the run's clock then drifts from the real playback with nothing to correct it. The run should start from where the player really is and stay in step with it.

Today the follower keeps its own timing on a steady_clock alias declared in this header, and the caller passes the current time into handle_deadlines. While playing, it sends a position report about once a second. Nothing checks that the player's position has started moving before a run begins after a track change, seek or resume. Once a run is going, nothing compares its clock with the player's reported position, so a late or jumpy reading stays wrong. My plan is to take a look at the position after each of those events and start the run only once the reading is seen advancing with the clock, from that real position. While playing, I compare the run's clock with the position once a second and resynchronise when the gap is more than 40 ms.

To test this the time has to be controllable. So handle_deadlines takes no argument and reads clock_now() from the bus layer instead, and the Clock alias probably moves to the position header that bus.h now includes. The follow loop simply calls handle_deadlines(). The fake player side needs its own current time. It also needs positions that advance from a placed point in coarse steps, and two-decimal seconds so small offsets show. Tests should pin three things: no run starts while the position is frozen, a gap of 40 ms or less is left alone, and a larger gap triggers a resync.